The editors for a phase's stored record sets, such as bond selection controls and the drawing array, need the whole stored family of records with their texts, read the way the file's index holds them. Today there is no public way to list a family, so each editor probes keys one by one.

Today `replace_records` finds a family's live records by itself. It does a prefix `REDEXP` to get the rest of the first key, then walks the next keys in key order while they still start with `FAMILY`. It keeps only the keys, and that walk is private to it. The bond editor `BNDEDT` and the drawing array's `load_array` each read the count record and then every numbered record separately. The editors need one snapshot of what is stored, taken at start. They can parse from it and later compare against it, which probably lets them write only after a real change. So I am lifting the walk into a public `prefix_records` that returns key and text pairs in key order. `replace_records` will use it too, leaving a single walk in the file.

I am also naming the pair-vector type, so that callers and `replace_records` share it. The type is the same as before, so existing calls still compile. Several edge cases must keep their current behaviour: an empty prefix, or a failed prefix read, gives nothing. The walk stops at the first key outside the family. Prefixes shorter than 12 characters are filled out to 12 from the prefix read. Tests should pin down the order, the stop at a foreign key, and the empty prefix. They should also check that `replace_records` still skips writing when nothing differs and still removes family records that `RECORDS` lacks.